Exporting data over an earlier export with the same name is not handled well. The file dialog only asks about the name the user types, which is never one of the files actually written, so the data file, both PDF reports and the page pictures of an older export are overwritten without any warning. When the new export covers fewer pages, pictures from the old run stay behind and get mixed in with the new set. Before replacing an earlier export the user should be asked, and "No" should write nothing. "Yes" should replace the old set as a whole, so that no stale pictures remain.

Today each view's exportData passes its page-picture suffix to viewdata::exportSection as an inline literal: "_gray.png", "_gamut.png", "_colorluma.png", "_saturation.png" and "_free.png". ColorChkView writes "_colorchecker.png" and "_colorchecker_EBU.png" from its own parts table. No other code knows the full list of files an export can produce. The export command, the staging set in ExportFileSet and the confirmation prompt all need that list, to find an earlier export and to decide which old files belong to it. So the list has to live in one place that the views also use. Otherwise the prompt and the replacement could drift apart from what the views actually write.

I will put the suffixes in the viewdata header as constexpr char arrays, one per picture, and have every exportData use those constants instead of literals. I will also add viewdata::pictureSuffixes() in this file, returning all seven suffixes as a QStringList. I am choosing char arrays over QString constants because ColorChkView's Part struct holds a const char* suffix, so the same constant fits there unchanged. The other views wrap it in QLatin1String when passing it to exportSection, in place of the QStringLiteral they use now. The order inside pictureSuffixes follows the page order. That matters because the prompt lists the existing files in that order, and a test probably checks it.

On the command side, the data file and the two reports also get suffix constants. The full member list is the data file, both reports and pictureSuffixes(). ExportFileSet needs a static existingMembers that checks which of base name plus suffix are existing plain files. The constructor also has to take the member list, so that commit can set aside old members with nothing staged for them. Those old members get moved into the staging folder alongside the replaced targets and are removed with it. If any step fails, undo brings them back, and the placing loop skips entries that have no staged file. That keeps the all-or-nothing guarantee described in the export's header comment.

There are a few edge cases. A directory whose name matches a member is not a file, so it must not count as an existing member. In commit, replaceable() will still reject it. A member that exists and is also rewritten must appear only once among the moves. The prompt shows user-chosen names, so it should use plain text. Its default and escape button should be No, so that dismissing it writes nothing.

Tests should cover several outcomes. An earlier full export answered Yes leaves only the new set: data, both reports, gray and gamut pictures, with the colour checker, colour scale and saturation pictures gone. Answering No, or taking the default, leaves the old files byte-identical and writes nothing. No prompt appears when nothing exists. A blocked target makes the export fail with every old file, including the stale pictures, still in place.